The state-file fuzz target no longer fits the reader and writer. They now take the store's root, and the reader will not follow a link, so the /proc/self/fd name the target hands it is no longer usable. The target also never exercises what a state file may carry after its end line, the published line. I want the fuzzer to reach that tail too. Anything the parser accepts must write back to exactly the same bytes, published line included only when it was there. Refused files must still never crash.

Today the target puts each input into a memfd created once. It appends an "end" line carrying the FNV-1a hash of the text, so the checksum always matches. It then passes read_state the /proc/self/fd path and writes the record back to a memstream. The output must equal the input byte for byte. If the memfd cannot be created or written, the target quietly returns 0. All of this uses the old signatures of read_state and write_state, with no root. The file also always ends at the end line, so the code that handles what may follow it is never reached.

Two things drive the rework. First, both calls now take a root. I pass one fixed string, "/DATA/KORVANE/DATA/L2/", to both, because the round trip only holds if the reader and writer agree on it. Second, the comment I am adding says the reader follows no link, and a /proc/self/fd entry is a link, so the memfd approach is finished. I could keep a memfd and hope, but a real file is the honest choice. I create it once with mkstemp in TMPDIR, or in /tmp when TMPDIR is unset or empty. I rewrite it on every input with fopen in "w" mode, which truncates, and I unlink it at exit. If the process dies on a crash the file may stay behind, and that is acceptable for a fuzzer. A failure to write it now aborts rather than returning 0. A harness that cannot set up its input should be loud, not count as a pass.

To reach the tail, I split the input at its first 0x01 byte. What comes before it is the survey, which gets the correct checksum line as before. What comes after is written verbatim after the end line. The checksum covers only the survey, so the fuzzer can still get past it while mutating the tail freely. With no 0x01 byte the tail is empty and behaviour matches the old target. Any further 0x01 bytes simply stay in the tail.

The check becomes: the written output equals the survey plus its end line, followed by the tail only if record->published is set. That pins down the intended contract in one direction only. An accepted file that is published must have carried exactly the published line after the end line, since the writer reproduces it byte for byte. An accepted file that is not published may have had anything after the end line, since the comparison then leaves the tail out. So the parser is not made to refuse other trailing text. It may ignore that text unnoticed, but must not treat it as the published line.

This target is itself the test. What I want it to hold is an exact round trip of the survey, the published flag set exactly when the tail is the published line, and no crash on refused input. The header comment must say how the input is split, and the now-unneeded sys/mman.h include goes away.